Wrapped text is still handled one byte at a time. When a string holds UTF-8 characters beyond ASCII, such as accented letters in player names, each byte of a multi-byte character is measured as its own glyph, and kerning pairs are looked up on bytes. A forced break can even land in the middle of a character. The line wrapper should measure and break on whole characters so that non-ASCII text wraps at the right widths and never splits a character.

WriteWrappedText walks the text by byte index. Each step casts one byte to unsigned char, advances by one, and passes that byte to GlyphAdvance together with the previous byte, with -1 meaning "no previous glyph". When no space has been seen, the forced break uses std::max(i, lineStart + 1), which keeps a line at least one byte long. That worked while every character was a single byte. Text and fonts are now moving to UTF-8, with GlyphAdvance taking char32_t and ImageFont and the font data handling code points, so a byte-wise wrapper mismeasures text and can cut a multi-byte sequence in two.

I want to decode with TextEncoding::Next from the current byte index and make the step equal to the number of bytes consumed. The loop stays byte-indexed, so lineStart, spacePos and the drawLine ranges keep working as byte offsets into the std::string. previous becomes a char32_t, using 0 as "none", which matches how ImageFont already treats a zero previous. The line-minimum rule has to become "the first whole character": I decode once from lineStart and take the larger of i and that end. Otherwise a glyph wider than the rect could be split inside its encoding. The '^' color-code test and the space test still compare against ASCII values, and that is fine because decoded ASCII keeps the same values.

Tests should wrap text that has multi-byte characters in a narrow rect. They should check that no drawn line starts or ends inside a sequence, that widths count characters rather than bytes (the test font now uses CharCount), and that a single non-ASCII character wider than the rect still comes out as one line.